The scan client can run a batch through the LLD library, but it has no way to run a batch through the in-process HAL COM object that other callers actually use. A caller that already holds a HAL instance should be able to lock the scanner for a given coclass, scan with a colour mode and resolution, and receive each page's pixels and metadata. The pages should be the same as the LLD path delivers. Afterwards the scanner should be unlocked and closed so that another client can connect straight away. An end-to-end test against the simulated scanner should prove every page's bytes.

Today the scan client's LLD session does everything for its single path. It has a local `Element`/`Number` pair that picks elements out of the driver's metadata document. It also has a local `PageOf` that checks `Width`, `BytesPerLine` and `Length` against the delivered byte count, reads `Page` and `Side`, and copies the bytes into a `ScannedPage`. A HAL-based path would need exactly the same parsing and the same consistency check. Copying `PageOf` into a second session file would let the two drift apart, so I move the parsing into a shared metadata unit (`MetadataElement`, `MetadataNumber`, `PageFromMetadata`). The LLD session then calls it on the UTF-8 form of the read's output. Behaviour there should stay the same, though it is worth a check that the shared `MetadataNumber` still returns 0 for a missing element.

The new HAL session exposes `scan::ScanBatchThroughHal`. It takes the HAL object, the scanner coclass, and a settings pair such as gray at 300. It returns a `BatchResult`, and it calls a sink with each `ScannedPage`, using the same contract as the LLD path: an empty string means carry on, and any other string is the failure. It also has to unlock and close the scanner on the way out. If it does not, the next client is left locked out.

The end-to-end test loads two 600-line sheets on the simulated server and runs a batch through a fresh `CKELHALPW5150InProc`. It expects four pages that alternate front and rear, with sheet numbers i/2+1. For each page it builds a `DescriptorRecord` from the page's width, line bytes and height, and runs `CheckSide` against that sheet's tag. That pins the bytes, not just the count. Finally a second HAL instance sends control code 14 with the scanner document and must get `S_OK`. This proves the client released the scanner rather than leaving it locked.